A JDK's release file saved with a UTF-8 byte-order mark at its start does not have its version read. The JAVA_VERSION key on the first line is missed, so that Java comes out with no version. Such files should be read like any other release file.

The read_release_version function reads the start of the release file and scans it line by line. It looks for JAVA_VERSION= at the very start of a line. When an editor or tool has written the file with the UTF-8 mark EF BB BF, the first line begins with those three bytes. The key no longer sits at the line's start, so a JAVA_VERSION on the first line is never matched and the version comes out as 0.

I could strip the mark from every line or loosen the match. But the mark can only be at offset zero. So I will start the scan after the three bytes when the read count is at least 3 and they match, and leave everything else alone. The count check also covers a file shorter than the mark. In the test table I will add a release file that starts with the mark, uses CRLF line endings and has a quoted value on its first line. That case should give feature version 17, so it pins down both the skip and the existing quote and CR handling.